Two test fixtures each carry their own copy of the same code that counts how many TCP table snapshots the code under test takes. The duplication should go, leaving one shared counting helper in the test doubles that both fixtures use, so the two copies cannot drift apart.

Right now two fixtures, one built around a view with a QAbstractItemModelTester and one built around an app's InitInstance and MainFrame, each hold an int tableCalls plus a ServiceOverride on Services::AllocateAndGetTcpExTableFromStack. That override captures the currently active implementation, increments the counter, and forwards every argument. The two blocks are identical. I want to move this into a small TableCallCounter class in the testing_doubles namespace. It will hold a public calls field and a private override member, and each fixture will expose TableCalls() as snapshots.calls.

Construction order matters. The override captures ActiveServices() at the moment it is built, so the counter member has to come after Doubles doubles{fake}. That keeps it wrapping the fake rather than the real service, and I will declare it in exactly that position. The lambda captures this, which is fine as long as the class is never copied or moved. I should check whether ServiceOverride already blocks that. A test should confirm the count still starts at zero and rises once per snapshot.